Each options page that opens the folder-list dialog for include paths writes its own literal ";," as the separator set. The family tool page should use the one shared definition, so that every page splits and rejoins folder lists the same way and a future change applies everywhere.

Today the folder button on FamilyToolPage builds a FolderListDialog with the title, the line's current text and the literal ";,". The ARM linker and ARM tool pages repeat that same string. The separators decide two things: how the text is split into rows, and which character joins the rows again when the user presses OK, since the first separator is the joiner. Three copies can drift apart, and then one page would rewrite paths differently from the others.

The tool command header, next to SplitFolderList, now holds a shared constant for these separators, kFolderListSeparators. I include that header here and pass the constant in place of the literal. The value stays ";,", so splitting and joining should behave as before. The linker and ARM tool pages get the same swap. A test should open the dialog on text that mixes ';' and ',' and check that the result is joined with ';'.